The play-result and settings fields carry opaque romanised names such as intOk, intChu, intNg, intMoji, intJikan and intAs. The settings functions also start with a capital letter, unlike the rest of the code. Readers have to guess what each value means. Give them descriptive names and consistent casing so the code reads plainly.

Today toPlayRecord reads PlayResult's intOk, intChu and intNg and sums them through saturatedSum into the total. It copies intOk and intChu into newCount and existingCount, and turns intNg into the duplicate count string. It also passes intMoji and intJikan to formatRate and formatPlayLength. The record fields already say what these values are: new, existing and duplicate answers, characters, and play length. The struct is where the names lag behind. Settings has the same problem with intJikan and intAs, and LoadSettings and SaveSettings break the lower-camel style used elsewhere.

I am renaming only, with no change in type or behaviour. Every field stays std::int16_t with a default of 0. The arguments keep their order, so the saturated total, rate and length come out as before. The new names are newAnswers, existingAnswers, duplicateAnswers, characters and playLength, plus autoSave for settings.

Every reader has to follow the rename: PlaySettings, its header accessors, the settings loader's validation messages, the fuzz harness and the StrangeFiles tests. The tests that use brace initialisers like {60, 1} still work because the field order is unchanged. The existing tests should keep passing without edits beyond the calls that use the new names.